The command-line tool and the main window each work out for themselves which port to open: a named serial or infrared port, the simulator, or the one USB serial converter found among the system's ports. Each also brings the link up, logs, and closes the port in its own way. The two paths drift apart, and fixes made in one do not reach the other. The CLI should open and close its connection the same way the window does, by sharing one session behaviour, while keeping its own messages and exit codes.

Today the CLI calls ChooseCliPort with the options and SystemSerialPorts(). That returns a Serial, IrDA, Simulated or None choice. For None it carries an exit code and a message: a "More than one USB Serial Converter is connected" text when two converters match the vendor and product IDs, or message 5760 when none match. For a match it also records the port in appState().ConverterPortName. CliSession::setUp then builds a uclHbif and the matching PortControl by hand, and the destructor closes the port and clears the comm-log failure handler. frmMain does almost the same work separately.

I am moving both onto InstrumentSession, which owns the link and the port. CliSession keeps only a pointer to m_session->link(), wraps runCommand in m_session->run under the command name, and resets the session in its destructor. Port selection then belongs to the session, so the CLI-only ChooseCliPort and CliPortChoice go away, along with the Conversions include they needed. The session reports events through a LinkEventKind, and showLinkEvent maps those to CLI output. SeveralAdapters is where the "choose one with --port NAME" hint now gets added. frmMain turns on the infrared fallback, but the CLI should not, because it only uses infrared when asked for it.

So the test that checks ChooseCliPort in this file goes, and so does its converter helper. Converter-selection coverage for these cases still needs a home: an explicit port winning over a found converter, infrared, the simulator, an unrelated FTDI device being ignored, two converters, and none. That probably belongs in tests for the session itself. It is also worth checking that the exit codes for Usage and NoInstrument still come out the same from the CLI's new path.